The row-by-row SQLite reader that the knowledge-base search uses is tied to the search by its name and place. Yet it suits any code that reads many thousands of rows and wants to skip a Recordset's per-cell text conversion. The search engine also builds the keyword lookup SQL inline, while its other statement lives with the candidate query. Make the reader a general database facility and keep all the search's SQL together, with the search behaving as before.

Today KbSearchEngine reads through KbSearchStatement, a thin wrapper over sqlite3_stmt that hands back the stored UTF-8. Its interface has nothing search-specific about it: Prepare, Bind, Next, Int64, Text and Reset. Only the name, the place and the comment tie it to the knowledge-base search. I rename it PreparedStatement, move it next to Database under db/, and rewrite its comment to describe readers of many thousands of rows. The methods stay as they are, so load() and keywordPhase() only swap the type they construct. The includes change too: the reader comes from db/, and KbCandidateQuery is now reached through store/. I keep the reader as a class rather than folding it into Recordset, because Recordset would turn every cell into text, and avoiding that is the whole point here.

keywordPhase() builds "select MinuItemID,KeyValue from KeyWordTable where MinuItemID in(?,?,...)" itself. I move that into KbCandidateQuery::KeywordsStatement(count), beside Statement(), so both of the search's SQL texts live in one place. The call passes int(batch.count), and the re-prepare happens only when the batch size differs from the prepared one. The generated text must stay exactly the same: count placeholders, comma-separated, with no trailing comma. A test should pin that down for a count of 1 and for a larger count. The search results should be unchanged afterward. Any other users of the old header still need a look.